Starting today's review session is slow on a big day. After the queue's sentences are loaded, the window walks the whole loaded snapshot row by row and reads each row's serial number back just to match it to its queue item. That is a second full pass over thousands of rows. Session start should pair each sentence with its queue entry, in the same order and still skipping deleted ones, without that extra pass.

Today `Snapshot::ofSerials` sends the serials as a JSON array, joins `json_each` to test1 on `sorszam`, and orders by the array key. It collects only rowids, and drops repeats with an `unordered_set`. `TodayWindow::startSession` then runs `moveFirst`/`moveNext` over the snapshot and reads `field("sorszam")` on every row to look up each `QueueItem` in `bySerial`. The query already has the serial in hand as it reads each row, so the snapshot is probably going back through `Rows` for each row just to fetch a value we threw away. I'll select `t.sorszam` next to `t.rowid` and hand it back through an optional out-parameter, `std::vector<int>* kept`, defaulting to nullptr so other callers stay as they are. Returning a pair or adding a method to Snapshot would touch more code for a single caller.

`kept` has to line up with `order` exactly. I'll clear it first, and push a serial only when its rowid is newly inserted into `taken`, so a repeated serial is skipped in both vectors together. Deleted serials simply get no row from the join. The caller then reserves and fills `items_` from `kept`. `bySerial.at` stays safe because every kept serial came from the queue. The header comment needs updating too. A test should pass serials with a repeat and one missing from test1, and check that `kept` keeps the given order, drops the missing one, takes the repeat once, and matches the snapshot's length.